When a push button has the keyboard focus and the user presses Enter, the button does not act reliably the way a mouse click on it would. Enter on a focused push button, with neither Shift nor Ctrl held, should trigger the button's action just as a click does.

In dispatchMessage, a WM_KEYDOWN for VK_RETURN is intercepted when the focused window is a push button, its root ancestor is the current top window, and neither Shift nor Ctrl is down. It then sends BM_CLICK to the focused button and returns. BM_CLICK is not a plain notification, though. The button fakes a mouse press and release, and that path depends on the button taking the mouse capture. When the capture is not available to it, the click may not come through as BN_CLICKED, so Enter silently does nothing.

What the parent really needs is the notification a real click ends in. So I'll take the focused HWND once and send its parent a WM_COMMAND. It carries MAKEWPARAM(GetDlgCtrlID(button), BN_CLICKED) with the button handle as lParam. That matches what a button sends on a genuine click, and it skips capture entirely.

The trade-off is that the button's own pressed-state visual is skipped. Its own click logic is skipped too, so checkbox-style toggling, if isPushButton ever admits those, would probably not happen. That still needs a look.

A test should focus a push button and post Enter. It should then assert that the parent receives BN_CLICKED with the right control ID. With Shift or Ctrl held, the parent should receive nothing.